When a save replaces a settings file that carries a POSIX access list, the new file gets only the old file's mode. Any named user or group that could reach the file loses access. The owning group also gains whatever the list's mask allowed, because the group bits of such a file show the mask. Saves, and the copy done when the settings file is moved, should keep the list. Where the list cannot be kept, the owning group must get no more than the list gave it. A save into a folder marked append-only or immutable should also be refused up front, with a clear reason.

Today, once the new file's owner is set, the mode step reads the new file's status. If its permission bits already equal the old file's st_mode & 0777, it returns true. Otherwise it calls changeMode with those bits. Nothing else about the old file carries over. For a file with an access list this goes wrong twice. The named entries are gone. And because st_mode's group bits on such a file hold the mask rather than the owning group's own entry, copying them widens the group. A file set to owner rw, group r, mask rw shows as 0660, so the new file lets the group write. The early return is also in the way: a matching mode would skip any later step. I'll turn the mode step into a guarded block and let the list step run after it in every case.

I'll copy the extended attribute system.posix_acl_access as raw bytes, from the held descriptor of the version read onto the new file's descriptor. That avoids pulling in libacl for what is a byte copy. The read starts with a 256-byte buffer and grows it fourfold on ERANGE, giving up once it reaches 65536. ENODATA or EOPNOTSUPP means there is nothing to carry, and the mode already says it all. An empty list is treated the same way. The set goes through orFault with a new faults().accessList, so a test can force the failure path without needing a file system that lacks lists.

When the set fails, I'll parse the kernel's layout: a 4-byte version, then 8-byte entries of tag, permissions and id, little-endian. I'll pick out the group-object entry (tag 0x04) and the mask entry (tag 0x10). The new group bits become the current group bits ANDed with both, and changeMode runs only if that changes anything. Both values default to 7, so a list missing either entry narrows nothing on that count. The result of this step is deliberately not a write failure. The bytes are already in place and the mode has been narrowed as far as it can be, so the lambda still returns true. If read.held is null or not open, there is no source and no list is kept.

The function has to live outside the anonymous namespace and be declared where the move code can reach it. The copy path in the move calls it after its own changeMode, with the same rule of never giving a wider group. The Faults struct also needs the accessList field; that declaration still needs a look.

Separately, protectingAttribute only looks at the settings file itself. A folder with chattr +a or +i lets no name be removed or renamed over. Then the private "<name>.saving-…" folder made beside the file could never be cleaned up, and the file could never be replaced. I'll add a folderAttribute check on the folder descriptor before that private folder is made. It returns cannotReplace with EPERM, kind set to "append-only" or "immutable", and inFolder true. If fileFlags fails, as it would on a folder held for its path only, the check says nothing and the write proceeds as before.

Tests should set a list on a 0640 file: owner rw, user 65534 rw, group r, mask rw, others none. First check that it reads back as 0660, and skip the test where setxattr is refused. Then save twice. With no fault, the list should read back byte-equal and the group bits should be 060. With EOPNOTSUPP injected, the list should differ, the group bits should be 040, and the owner and other bits should stay 0600. A move forced to copy, by refusing the hard link, should also keep the list.